The key codes for Enter and Backspace are declared separately in several places: the 2-tone, 5-tone and DTMF signalling headers, the channel editing code and the UI key helper. Each uses its own name, such as kEnterKey, kEnter or ui::kEnter. The wanted outcome is one shared definition that every editor and the floating grid use, so the values cannot drift apart and the names stay consistent.

Today the 2-tone header has kEnterKey = 13. The DTMF header has char32_t kEnterKey and kBackspaceKey. The 5-tone header and the UI key header each define kEnter and kBackspace, and the channel editing code has a file-local kEnter. All of them mean the ASCII codes 13 and 8 as the key handlers receive them. I'll move these into one core header, core/key_codes.h. The signalling headers and the UI header include it, and the local copies go. I'm putting it in core rather than keeping the UI copy because the signalling logic, such as encodeBoxTakesKey and codeKeyAccepted, should not depend on the Qt-facing UI layer.

Call sites switch to the plain name kEnter. That covers FloatingGrid, ChannelEditorWindow and the DTMF and 2-tone helpers. The DTMF comparison was char32_t against char32_t before and still compares fine. The 2-tone key test moves to kEnter too. It still pins down that the encode box takes Enter, and that a full tone box ("1234.56") rejects Enter like any other key. I also need to check that no other code still refers to kEnterKey or ui::kEnter.